The graphsheet window does not look like the other desktop windows or follow its designed arrangement. It paints its own pale blue background instead of the system colours. Its title is a wrapping text label whose height changes with the window's width, so the chart's top edge moves around. The y variable's picture sits above the plot instead of beside it.

The window should use the desktop palette. It should show a title block of fixed size, centred near the top, with the chart a fixed distance below it. The y picture should sit to the left of the chart, centred on its height, and the options to the right. This makes the window match the design and stay steady when resized.

Today the frmGraph constructor turns on autoFillBackground and overrides QPalette::Window with a hard-coded light blue. m_picTitle is a rich-text, word-wrapped QLabel. It sits in row 0 of the grid and spans both columns. m_imaDependent sits in row 1, aligned left and bottom, so it stands over the plot's y axis. m_graMain is in row 2, the x picture and Edit button are in row 3, and m_optionScroll fills column 1 from row 1 down. The margins are kMargin all round, with kGap between cells. The worksheet window has the same blue override, and it should go there as well so the two windows agree.

The moving chart comes from the title label. A word-wrapped label in a grid row takes its height from heightForWidth, so narrowing the window adds lines and pushes everything under it down. I want the title to take a fixed footprint. I will draw the name and the word-wrapped description into a transparent pixmap of a set size, 400 by 80. It uses the window's own font and WindowText colour, with the name enlarged and bold. The pixmap is sized for devicePixelRatioF, clamped to at least 1, so the text stays crisp on high-density screens. The label shows that pixmap at that size and stays out of the layout.

Keeping the title in the grid with a fixed height would also work. But the design centres the title across the whole window, independent of the column split between chart and options. So I take the title out of the grid. The grid's top margin becomes the title's top offset, plus its height, plus the gap to the chart: 30 + 80 + 15. The side margins become 30, and the horizontal spacing becomes 15. The grid has three columns: the y picture (vertically centred), then the chart with the stretch, then the options spanning both rows. The chart and the "under" row share column 1, so the x picture still centres under the plot. The bottom margin and the vertical gap stay as they were.

A widget outside the layout has to be positioned by hand. At construction I move the label to the top offset. At the end of LayoutGraphsheet, after the layout has activated, I move it again to the horizontal centre of the current width. That resize path probably runs on every resize, but it still needs a check that it does, including the first show. Otherwise the title would stay at x = 0.

Edge cases. In a window narrower than 400 pixels the centred x goes negative, so the title is clipped on both sides. The chart's minimum size and the scrolling fallback probably keep that rare. With a large system font, the wrapped description could overrun the 80-pixel height and be clipped at the bottom. The text is drawn from the palette at construction, so a later theme change would not redraw it; I leave that be for now. The QPainter include is needed for the drawing.

A test should check several things:
- The window no longer fills its own background.
- The title label holds a non-null pixmap and is 400 by 80.
- After LayoutGraphsheet, the title's x is (width − 400) / 2 and its y is 30.
- The plot's top is at or below 125.
- m_imaDependent lies left of the plot, with its vertical centre near the plot's.
- The option column lies right of the plot.
- After a resize, the title re-centres.